The help page describes the three built-in presets (music, films, games) with a table of slider positions, but nothing keeps those numbers in step with the presets the app actually applies. If someone retunes a preset in code, the help can quietly go stale and tell users the wrong values. I want the test suite to catch any mismatch between the documented positions and the built-in presets, so the help stays trustworthy.

The existing preset tests apply each entry from BuiltInPresets and check that the six positions and the mappers follow. The help document, located through FindDataFile("help/index.html"), repeats those positions in prose and tables, but nothing compares the two. My plan is a test that reads the help, finds each section by its heading id (music, films, games, in the same order as the built-in presets), and takes the "Position" row inside that section. From the row I pull every leading number from its cells and compare the list with the five level values followed by strength. The alternative is to generate the help table from code, but the help is a static data file, so a guarding test costs far less.

The edge cases matter. The row must sit after that section's heading and before the next "<h2", or the test would quietly read a neighbouring preset's table. For the last section the next index may be -1, so I should check that the help still has a later heading there, or that check will fail. The regex takes the first run of digits after "<td>", so a cell like "37%" still parses. A missing heading should fail with the section name in the message. I need QFile and QRegularExpression in the includes, and the help markup probably has to follow this exact row form.